The setup engine keeps its own small struct for "this installer's build" (version, type code, build code) that only copies three fields of the brand profile's build record. Every caller has to build this copy by hand, and the two can drift apart. The engine's version comparison, package-folder naming and the stop-previous-programs step should take the brand profile's build record directly. While doing this, the engine's named constants should drop their "k" prefix so they match the rest of the project's naming. Behaviour, including registry keys, poll counts and folder names, must not change.

Right now the engine header declares `InstallerBuild` with three string views: `version`, `typeCode`, `buildCode`. Its own comment says these come from the brand profile's build record, "the fields of the same names". `compareWithInstalled`, `packageFolder` and `stopPreviousPrograms` all take it. Inside the stop code, `StopSequence` stores a copy in `build_`. The file's constants are `kProgramPolls` (360), `kServicePolls` (5), `kResponderPolls` (20) and `kServicePrograms`. The shared registry and window constants `kProductKey`, `kAppCompatLayersKey`, `kClientCheckerWindow` and `kClientCheckerMessage` come from the header.

The real problem is the duplicated type. The brand profile already has a build record, probably `BuildRecord` in `SetupCore/BrandProfile.h`. It carries the same three fields plus at least one more: the test fixtures give it a fourth, date-like string. Keeping a parallel struct means every call site copies fields across. A new field on the profile side would never reach the engine. The cleanest fix is to delete `InstallerBuild` and have the engine header include `BrandProfile.h` and use `BuildRecord` in every signature.

I could instead keep `InstallerBuild` and add a converting constructor, or a helper that builds one from the profile. That keeps two names for one idea and still needs updating whenever the record grows. Passing the profile's record straight through is simpler. The engine only reads `version`, `typeCode` and `buildCode`, so it doesn't care about the extra field.

In this file the change is mechanical. The `StopSequence` constructor, its `build_` member and `stopPreviousPrograms` switch to `BuildRecord`. The constants lose their prefix: `ProgramPolls`, `ServicePolls`, `ResponderPolls`, `ServicePrograms`, and the header's `ProductKey`, `AppCompatLayersKey`, `ClientCheckerWindow`, `ClientCheckerMessage`. In `removeResponder`, the local `kResponder` becomes `ResponderProgram`. I'm not naming it plain `Responder`, so that it reads clearly next to `ResponderPolls`. All values stay as they are, so the waits are unchanged. `build_` is still held by value. If `BuildRecord` also holds views, as its constexpr literal initialisers in tests suggest, the lifetime story matches the old struct; I'll confirm that in the header. The empty-`Path` early return and the `readString` failure return stay as they are.

Other code has to follow. The version-comparison source file and every other user of the renamed header constants need updating. The install-status code's `buildTypeTable` seems to be moving to take a `BrandProfile` as well, so its tests build a profile with `setProfile(BrandProfile::SetupOemCode, edition)`. Callers that used to build an `InstallerBuild` from the profile should now pass the profile's record directly. I'll search the project for remaining `InstallerBuild` and k-prefixed names so nothing is left half-renamed.

Tests should pin down that nothing observable moves. The fixtures become `BuildRecord` values with the fourth field filled in. `packageFolder` must still produce `...\Install\3.4.3(TVO34315)`, with no trace of the extra field in the folder name. The comparison table must keep every code it had: `NotInstalled`, `TooOld`, `Older`, `Newer`, `Same` and `OtherType`, across the beta and letter-level build codes. The install-status tests should still write and read components under `ProductKey`.